The two plan window test suites, the one that checks each shipped language and the general one, each carry their own copy of the same setup. Each copy sets the default locale, inserts an "Acme Bakery" business, remembers its id, opens and activates the plan window for it, reads the stored plan back, and resets the locale to C afterwards. When one copy changes, the other drifts. I want that setup to live in one shared place that both suites use. Each suite should only say which locale it runs under, and the tests should keep behaving as they do now.

Today PlanWindowLanguagesTest and PlanWindowTest both derive from FormTest and repeat the same code. SetUp sets QLocale's default, inserts the 'Acme Bakery' row into BusinessInformation through folder, and stores max(BusinessInformationId) in a business member. TearDown calls FormTest::TearDown and then restores QLocale::c(). open() fetches the PlanWindow from ui::WindowRegistry, calls showForBusiness, makes it active and waits for it. stored() opens a db::Connection on folder's connection string and loads the plan through PlanStore. The only real difference between the suites is the locale. One uses English/United States. The other builds a locale from the test parameter.

I'll move all of this into a shared fixture in a testing header. It derives from FormTest, and its startWithLocale takes the locale, sets it, and creates the business. TearDown, open(), stored() and the business member move into the fixture too. Each suite's SetUp then shrinks to a call to startWithLocale. I prefer this over a free helper function because open() and stored() need the business id and folder. A base class keeps the test bodies unchanged.

The languages suite still has to assert m_language.loaded() before startWithLocale. It also keeps its GetParam-based WithParamInterface alongside the new base. Both suites keep their own page() helpers, because they take different title types. The shared fixture's TearDown must still reset the locale to C after FormTest::TearDown, or later tests would inherit a stray locale. The existing tests are the check: they should pass unchanged in every language once the setup comes from one place.